The key table form currently takes a card file name and writes the database file itself. That leaves it out of step with how the rest of the application reaches the base, which goes through the window's card base and store, whether that is a local file or a shared server base. Key edits should be saved through the same card base the window uses. The key table tests need to follow the form onto it and still prove that cancelled or no-op actions leave the stored base untouched.

Today the test fixture builds TkeysForm from the table and kCardFileName, so the form saves straight to that path. The tests lean on this. The "nothing saved" checks assert that the file does not exist afterwards, and the failed-save test makes a directory where the file should be, so any write fails. Once the form is given a WindowCardBase backed by OpenCardStore(kCardFileName, CardFileAccess::Held, ...), the base has to exist on disk before the form opens. That means "file doesn't exist" no longer means "nothing was written".

So the fixture gets a helper, showKeys(). It puts the test's prepared table into the store with replaceAll, records the file's bytes, then calls ShowForCard. A companion check, baseUnchanged(), compares the current bytes against that snapshot. Every place that called keysForm.ShowForCard(kCard) directly switches to showKeys(). That includes the picture test and the Enter-key test in the other files, so all of them start from a populated base. The cancel and free-slot-delete tests assert baseUnchanged() instead of non-existence.

The directory trick can't work anymore because the store already holds the file. Instead I make saves fail via setCardSaveHook, returning false at every step. I clear it with a qScopeGuard inside the dialog callback so a failing expectation can't leak the hook into later tests. The test should still pin down that the failure is reported and that the change remains in memory.